Several company result searches each carry their own copy of the same patient-list query. Pyrond, Dastrel and Kelvadon each keep a copy of "patients whose last name starts with this text, one row from their newest result", and the escaping of LIKE wildcards is repeated in each of them. The doctor-name SQL is also written twice. The copies can drift apart as they are maintained. I want one shared definition of each so every search behaves identically and fixes land in one place.

Today pyrondPatients and dastrelPatients each build the same query. It selects LastName, FirstName, MiddleName, ControlNum and HospNum from their results table. Rows are filtered by CompanyCode and by a LIKE on the escaped last name with ESCAPE '\'. A correlated subquery keeps only the row whose IDNum is the newest by Transdate, then IDNum, for that HospNum and company. kelvadonPatients does the same without the company filter, using alias r. otherCountryPatients repeats only the backslash, percent and underscore escaping. dastrelResults has a local lambda producing the same "LAST, FIRST MIDDLE" CASE expression as the doctorNameSql in the Pyrond code. I'm moving three things into the shared hisdb helpers: likeLiteral, doctorNameSql and newestResultPatients(table, lastName, optional companyCode).

The company argument is a pointer rather than a flag or an empty string, because an empty code could be a real value. Passing null means every stored result counts. When it is given, the bound parameters must stay in placeholder order: company first, then the pattern. The subquery must also add q.CompanyCode = p.CompanyCode so "newest" is per company, matching the old Pyrond and Dastrel behaviour. Backslash has to be escaped before % and _, or the added escapes get doubled. The header needs a forward declaration of Recordset. Any callers still using the old local names, such as the remaining kelvadon functions, probably need a look. Tests should check that a name containing %, _ or \ matches literally, and that only one newest row per HospNum is returned. They should also confirm the company filter applies only when a code is passed.